The data-driven test for notch content priority is unreliable when built with GCC at -O2. In several rows, the helper that copies the baseline inputs and applies a tweak seems to see the meeting as still present after the tweak has reset it, so rows like "running or paused timer" can expect the wrong kind. The tests should give the same result under every compiler and optimisation level. Each row should still start from an "everything live" baseline and apply a small tweak, so the table stays easy to read.

Today the data function builds one baseline, `all`, from `everythingLive()`. Each row except "alert beats everything" passes a copy of it, with a lambda, to the template helper `with(Inputs in, Change change)`. The helper applies the change to the by-value parameter and returns it. Some lambdas call `upcomingMeeting.reset()` through `noMeeting`, and the row then expects Timer or Music instead of Meeting. With GCC at -O2, I think its flow analysis gets the move-on-return of a by-value parameter whose optional meeting was just reset wrong, and treats it as a read of that meeting. At best this gives a warning that fails the build; at worst the row's data is wrong. Either way, the row for the reset case is not trustworthy.

The cleanest way around it is to stop sending the inputs through a by-value parameter at all. I'll replace `with` with a helper that builds a fresh `Inputs` from `everythingLive()` as a local, applies the change, and returns the local. Returning a named local gets NRVO, so there is no by-value argument to move. The call sites also get shorter, because they no longer pass `all`. I'm renaming the helper to `everythingLiveBut` so each row reads as "everything live except this". I'll add a short comment above it explaining why it is built in place, so nobody turns it back into the copy-taking form. Other options, like taking `const Inputs &` and copying inside or adding pragmas to silence the warning, would either leave the same pattern in place or hide the symptom.

The "alert beats everything" row still uses `all` directly, so `all` stays. The composed lambdas `noAlert`, `noMeeting` and `onlyMusic` are unchanged; they still capture by reference and are called from inside the new helper's lambdas. I'll check whether any other row or file still uses `with` before removing it. If any does, it needs the same conversion.

The rows already cover what matters: with no alert, the meeting wins; with the meeting reset, the timer wins; with the timer off or idle, music wins; and there is no content for a missing track, a paused track or music switched off. After the change, every row should pass under GCC -O2 as well as in debug builds, with the expected kinds exactly as before.